Projection dialogs are registered against bare numbers (0, 1, 4), and the same type codes appear as literals in the factory, the base-type mapping and the constructors. If one place is misread or drifts, a dialog ends up attached to the wrong projection. Every place that names a projection type should name it the same readable way.

Right now installProjectionDialogs calls setProjectionDialog with 0 for runUtm, 1 for runLambert and 4 for runPolar. Nothing near these calls says that 0 is Transverse Mercator or 4 is Polar Stereo, so the only check is memory. The factory, acceptedBaseType, the local dialogs and the constructors repeat the same numbers on their own. I'm adding one registry of projection types with a ProjectionType enum and a code() helper, and this file will register its dialogs through code(ProjectionType::transverseMercator), lambert and polarStereo.

I'm keeping the int-taking setProjectionDialog as it is, and I'm not wrapping the enum in an overload here. The codes still travel as ints in initialisation strings and settings, and code() is constexpr, so the values that get stored stay 0, 1 and 4. A test should check that each dialog runner is still looked up under those same integer codes.